A few lines in the debug-log source and its test run past the project's line-length limit, and one one-line function body does not match the brace style used elsewhere. A formatting check or a careful reviewer will flag these. Bring the file and its test in line with the project's formatting rules without changing behaviour, so that later changes show only real edits.

Three spots in this file are off-style. The `::open` call packs the path and all of the flags onto the first line, which runs long. The `size` computation in `WriteLogLine`, which clamps `length` to `sizeof line - 1`, sits on one line of well over a hundred columns. `log_control::setLogPath` is written as a single-line body. A sibling test, `AFileExactlyAtTheLimitIsAppendedTo`, has an `EXPECT_EQ` that is also too long. I take the limit to be around 110 columns, going by which lines overrun. The fix is pure re-layout, probably just what the project's formatter produces. I move all the `open` flags and `NEW_FILE_MODE` onto one continuation line after the path. I break the `size` assignment after the `=`. I expand `setLogPath` into a normal braced body. I split the test's expectation after its first argument.

Nothing semantic moves. The flag set, the file mode, the clamp with its `<` comparison, and the expected string "At t =    0.000: fresh\r\n" all stay exactly as they are. No new test is needed. The existing DebugLog tests should keep passing unchanged, and the only thing worth confirming is that the formatter reports these files as clean.